Placing a take recorded over playback is only as exact as our guess at which frame was audible when the take's first frame was captured. Today that guess comes from the server's answers about the output sink's latency, paired with the frames the sink had taken from our stream. Those two step by different blocks, so the pairing can be off by up to a block. Where the server can report latency for the engine's own playback stream, measured from what was written to it to what is heard, we want that used instead. Placement should then line up to the frame written.

Today the latency state keeps timestamped answers only for the sink and the source, in a ring of 128 entries. The ring is a struct called Timed with three parallel arrays: ns, us and halfNs. outputAnswersBetween hands back the sink answers within a time window. The engine pairs each answer with the frames the sink had consumed at that moment. The sink's latency saws by the blocks it renders, while what it consumed steps by the blocks the server requests. The two only agree when they are paired at the same instant, and otherwise they can be off by up to a block. The server can report a latency that avoids this: for our own sink input, buffer_usec plus sink_usec is the audio between what was written and what is heard. If we pair that with our own written-frame counter, we get the heard frame directly.

The new sound-server call, ownPlaybackLatency, lists sink inputs and picks ours by process id. It returns the latency, together with a mark read just before the request and again when the first entry arrives. On my side I need three things. I need a shared handle to the counter of frames written, which I'll call fed; it is a shared_ptr to a const atomic int64 that the output's thread moves. I need a third ring for the stream answers. And I need a getter like outputAnswersBetween. I'll turn Timed into a template over the answer type, with the answer carrying ns and us fields, so the sink and source rings become Timed<Answer> and the stream ring becomes Timed<StreamAnswer>. StreamAnswer adds the fed value. That beats copying the ring, or adding a fourth parallel array that only one ring would use. between and medianBetween just read through the struct fields now.

The stream answer is only worth keeping when fed did not move while the server was answering. Otherwise the written count we pair with it is ambiguous. So I keep an answer only when markBefore equals markAfter, and store markAfter as its fed. I ask about the stream first, before the sink, and check ending both before and after. Each round asks only when there is a fed pointer and a watched sink.

Resets need care. Changing the sink clears the stream ring as well as the output ring, since stream latency includes the sink's. watchStream clears the ring when the pointer differs, because a new counter means old fed values are meaningless. In query I snapshot the fed pointer under the mutex alongside the names. Before adding an answer I require that both the sink and the pointer are unchanged, so an answer from a torn-down stream doesn't land in the new ring. streamAnswersBetween returns nothing when there is no sink or no fed pointer. A null pointer stands for "no stream".

On the other side, the engine calls watchStream with the node's fedFrames when it configures the output. Placement needs to prefer stream answers and fall back to sink answers when the server reports none. That is engine work, and the header and comments have to describe the new behaviour.

Tests should check several things. A round in which the mark moves adds nothing to the ring. Changing the sink, or handing over a different counter, empties the stream ring. An answer taken while the fed pointer was swapped is dropped. between still returns answers oldest first within an inclusive window. medianBetween behaves as before for the device rings.